Editing a slab's height profile over and over should not leave the drawing littered with anonymous blocks. Each confirmed edit rewrites the profile's block, and the block it replaces should then go, unless a copy of the profile, such as one made with the host's copy command, still shows it. A cancelled edit should add or remove no block at all. Without this, a drawing that is worked on for a while fills with dead geometry, and deleting a block a copy still uses would break that copy.

The profile is an INSERT whose group 2 names an anonymous block, and CmdEditZProfile, run after dialog 316 and a pick at 0,-200, writes the profile's block again on every OK and points the insert at it. What happens to the block it replaces needs a look; most likely it is left in place, so five OKs would leave six anonymous blocks. The cancel path should be checked too, so that it does not create a block before the dialog result is known.

I considered redefining the existing block in place rather than writing a new one. That would keep the count down, but a copy sharing the block would change along with the profile, and the copy is meant to stay as it was. So I keep writing a fresh block and, once the insert points at it, erase the old one only if no other insert still names it. That means scanning the drawing for references, not just assuming the edited profile was the block's only user.

The test pins this down in stages. After five OKs there is exactly one anonymous block, and it is the one the profile's group 2 names. A cancel leaves the list of blocks equal to what it was. Then I make an INSERT of that block at 2000,0 on layer COPY, far from the pick so the edit still finds the original. One more OK must leave two blocks, with the first still the block the copy shows. Another OK must keep the count at two, which shows that the profile's own previous block is still removed while the copy's block stays.